Fonts in scripts have three problems today. A fontSize of zero or less leaves the font quietly unopened. A huge size is accepted and makes every rendering allocate enormous surfaces. Non-ASCII text such as "Zoë" or "€" is measured and drawn as if it were not UTF-8. Using a font that never opened fails with a bare assertion that does not say which font or what is missing.

Wanted: point sizes limited to a sane range, with a refusal that names the font and states the range. Texts treated as UTF-8. A way to ask whether a font has its own glyph for a character. Clearer failures when a font is not open.

Right now ApplyClassicProperty opens the font only when m_FontName is non-empty and m_FontSize is at least 1. A table like {fontName = 'DejaVuSans.ttf', fontSize = 0} therefore produces a font that is simply not open, and the script author learns nothing. SetFont checks no upper bound at all, so a size like 10000 goes straight to SDL_ttf, and every rendering then allocates giant surfaces. GetTextSize calls TTF_SizeText, which reads Latin-1, so multi-byte UTF-8 sequences are measured as several characters. The accessors assert on m_FontObject with no message.

I want the bound in one place, and SetFont is that place, because every route goes through it: the constructors, SetPointSize and property application. I'll add kMinPointSize = 1 and kMaxPointSize = 500 as public constants in the header. SetFont throws before touching the resource manager, and the message lists name, size, face and the range. ApplyClassicProperty can no longer treat "size < 1" as "size not yet known", because then 0 would still be silently ignored. So I track m_SizeGiven instead: once a fontSize has been applied and a name is known, SetFont runs and refuses bad sizes. This flag has to be saved and restored along with the other fields when SetFont throws, so a failed change leaves the old open font intact. SetFont sets it on success too, so fonts built by name and size count as sized.

For the not-open assertions, a small helper builds the message. If there is no fontName it says so; otherwise it names the font and says it has no fontSize. For UTF-8, the SDL_ttf calls move to their UTF-8 variants. ProvidesGlyph takes a uint32_t code point so callers, such as Label, can check coverage beyond the BMP. The header comments need updating to say texts are UTF-8 and that out-of-range sizes are refused.

Tests should cover several cases. Sizes 0, -4 and 10000 are refused, whether given through a table in either key order or through the constructor, with the exact message. Setting 501 or 0 on an open size-500 font fails and the size stays 500, while 1 works. In a monospace font, "Zoë" measures three cells, and the rendered surface is that wide. ProvidesGlyph is true for 0xEB and 'Z' and false for a private-use point and 0x1F600. The not-open assertion text gets pinned as well.